The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and others use four spaces. Many statements are wrapped at a narrow width even though they would fit on one line under the width the project now wants. Trailing comments in a struct are out of alignment, and a function declaration's continuation line is indented differently in its header than in its definition. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise. Program behaviour must not change.

In this file the reader code wraps a lot of short statements onto two lines. A guard such as the repetition-limit check in resolve puts its return fail_complete on a separate line. So do the depth check in enter, the kind checks in read_bool and read_map, and the field-identifier and duplicate-field checks in the record reader. The one-expression is_scalar is spread over three lines. The compound condition that tests Kind::Sequence, positional_nested_records and Record::Definition is broken in the middle. The signature of read_definition_tree continues onto a second line. None of this is wrong, but it follows a narrower width than the style I want applied across the project. Other files show the same pattern more strongly: some are still in two-space indentation, and their public/private labels are indented by one space.

The cause is simply that the code was never reformatted under one agreed style. I want a single pass with the formatter at the wider column limit, probably around 120 judging by the longest lines that now fit. That pass should use four-space indentation, keep short if-statements and short functions on one line, and put access specifiers flush with the class. Doing it mechanically across every file is better than fixing files one at a time as they are touched. Piecemeal fixes would mix layout churn into functional changes for a long time.

I am not hand-editing for taste. Wherever a statement fits within the limit, it joins. The repetition-limit guards in resolve, the recursion-limit guard in enter, the invalid_type returns, the invalid_length check and the record-positional condition all become single lines. Anything still too long keeps its wrap. In the builtin iterate code, the budget check on items_fit and spend still breaks before its return. I accept whatever the formatter produces rather than overriding it with local exceptions.

The declaration of read_definition_tree deserves a check. In the header its continuation was indented one column more than in the source. Joining both onto one line removes the mismatch, and the two signatures stay textually identical: a const Node& root and a const Options& options returning std::expected<PromptDefinition, TreeError>. The PathStep comment on key also needs realigning to match the index comment beneath it. In the parser file, the case for YAML_STREAM_END_EVENT collapses to one line that sets stream_ended_ and returns finish(). That still needs a careful look: two statements now share a case line, and the assignment still has to run before the return.

The thing to guard against is any semantic drift. Every message string, including "repetition limit exceeded", "recursion limit exceeded" with its at_mark or at_line_column suffix, and the multi-document message, must come through byte for byte. The order of ++visits_ and ++jumps_ against their limits must stay the same. So must the check of seen before it is set, and the push_key/pop pairing. A formatter should not touch any of these, but I will skim the output for anything that is not whitespace or line breaks.

No test needs to change, and no new behavioural test makes sense. The existing suite should pass untouched; any failure would point to something more than layout. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the codebase drifting back into mixed indentation and widths.